The end-to-end server settings test file keeps its own private copies of a polling wait and a "Password=" line extractor. Other tests probably need these same helpers. They should live in one shared place so that every test uses a single definition and they don't drift apart.

Right now the test file defines WaitFor and PasswordLine in its anonymous namespace. WaitFor polls a condition every 20ms until a deadline on steady_clock, then checks one last time after the loop. PasswordLine finds "\nPassword=" and returns the text up to the next newline, or an empty string if there's no match. Being file-local, they can't be reused, so I'm moving both next to ProgramCopy in the shared test support code. There they get declarations in the header, with brief comments, and definitions in its source file.

The header needs <functional> for std::function. The new definition writes std::chrono::milliseconds(20) in place of the 20ms literal, and the behaviour stays the same. I'm removing the local copies entirely rather than keeping them alongside the shared ones. Two definitions would probably be ambiguous for unqualified calls, since the file already includes that header. The existing ServerSettingsEndToEnd tests should pass unchanged, and they serve as the check on the move.